When the batch tool's standard output is a pipe into another program, throughput drops sharply. The system's default pipe capacity is small, so the tool and the reader take turns every few rows, and that back-and-forth costs more than the placing itself. Piped output should flow about as freely as output to a file. If the pipe cannot be enlarged, output must still work, just slower.

Right now the Output constructor only records the progress reference and whether standard output is a terminal. It does nothing about the pipe capacity. Output is written in pieces of about kChunk (64 KiB), and input is placed kSlice at a time. Linux's default pipe capacity is also 64 KiB, so each piece fills the pipe. The writer then blocks until the reader drains it, and neither side gets to run on. I'll ask for 1 MiB with fcntl F_SETPIPE_SZ, because that is the most an unprivileged process can request by default. That lets each side keep working while the other catches up. Raising kChunk instead would not help, since the bottleneck is the pipe's room, not how much I write at once.

The call should happen only when fstat says standard output is a FIFO. Files and terminals have no pipe size to set. The call is guarded by F_SETPIPE_SZ, so platforms without it still build. The result is deliberately ignored, because a refusal (for example from a lowered limit) only means things run more slowly. I need sys/stat.h for fstat. For a test, I'd check that piping to a reader still yields identical output, and that redirecting to a file or terminal is unaffected.